The file-change listener's scoped lock helper has a generic name and header that read as a project-wide utility, though it only serves this listener. It should be named and placed so that it clearly belongs to the listener, with locking behaviour unchanged.

Today the listener includes a generic scope-lock header and takes a CScopeLock guard in each place that touches shared state. RemoveListener and DispatchChanges take it on queueLock. In the worker, SettleReads and Run take it on watchLock, and ServeDirectory and FailDirectory take it on queueLock. The name suggests a shared utility, and it probably invites clashes with, or confusion against, other scope-lock types in the project. I want the guard to read as part of the listener. So I am moving it to a header named for the listener and calling the guard CLock at every site. I am not adding a new locking abstraction.

This is a rename only. Every guard stays in the same block on the same lock, so the lock order and held regions stay as they are. Besides this file and the worker, any other file that includes the old header needs the same treatment, and I still need to check for those. CFileChangeListener.h describes the locking, so it may mention the old name and should be checked too. No new behaviour test is needed. The build should succeed with no remaining references to CScopeLock, and the existing listener tests should pass unchanged.